The expression editor's data tree already reopens on the tab that was shown last in this run, but it always starts scrolled to the top. Someone browsing a long list, such as the functions, has to scroll back to the same place every time they reopen the editor. The editor should also bring back the item that was at the top of the view when it last closed.

Today the expression editor keeps a static Tab. It sets the tab from it when it opens and stores DataTree->CurrentTab() on QDialog::finished. The scroll position is lost because the tree is rebuilt for each dialog, so item pointers and the scrollbar value mean nothing the next time. I will instead remember the top item as the texts of its nodes from the root down. I get it from itemAt(0, 0) on the current tree and walk up the parents. On reopening I walk that path down through the matching children and scroll that item to the top. If any step is missing, because the report changed, I do nothing. An empty tree gives an empty path. To pick the current tree I split a CurrentTree() helper out of currentItem().

The static becomes a struct holding the tab and the path. Scrolling only works once the tree is laid out at its real size, so the restore goes in showEvent and not in the constructor. The test should scroll a nested function item to the top, reject the dialog, and open a fresh editor. It should then check that the Functions tab comes back and that TopItemPath matches a three-level path. Last, it should reset the tab to Data so later tests are not affected.